The main window currently decides everything itself: which port is open, what Start checks, what the status line says and when the controls go grey. All of that sits inside the Qt widget, with its texts written inline. So the form's behaviour can only be tested by driving real widgets, and its wording is spread across the window and the About box. I want the form's decisions and texts to live outside Qt, so they can be tested without widgets. The window should only build the controls, show what it is told, and answer the modal questions.

Today TFormMain owns the station, an observer bridge and a run counter. ConnectBridge filters every queued report by comparing its run number with run_, so that reports from a stopped run are dropped. Each slot does its own work. SB_StaClick stops, opens the port, clears details_, runs CheckStart and may ask ConfirmOverwrite. SB_OpenClick checks the download image and writes "Unsound file" into the status line. SB_ResetClick puts every control back by hand. State is scattered across widget contents. For example, the selected operation is read back from CB_Upg, and the tooltip is rebuilt from E_Start's text plus details_. None of it can be exercised without a QApplication and real widgets.

I plan to move all of that into a Qt-free FormModel. It talks to an abstract FormView. TFormMain inherits FormView protectedly and keeps only the Qt side. It implements Show(const FormState&) to draw a whole snapshot. The dialog methods return std::optional<std::string> instead of an empty QString. ShowErrorBox and ShowNotice take std::string. PostToUiThread queues a task with QMetaObject::invokeMethod and Qt::QueuedConnection, which replaces the bridge's signals.

I considered keeping the bridge and merely extracting helpers, but the run filtering and the many small Show* methods would stay tied to Qt. One state struct drawn in one place keeps the view dumb. The slots collapse to one call each, such as ChoosePort, ChooseOperation, Open, Start, Reset and Close. The texts move to a form_texts header so the About box and the main window share them. Names go through a small Text helper, and Rgb is converted with ColourOf.

Show runs after every change, so it has to be idempotent and must not feed back into the model. CB_Upg's index is set under a QSignalBlocker so that it does not fire CB_UpgSelect. I still need a look at whether PortComboBox::SetEntries is equally quiet. E_Start's text is replaced only when it differs, because resetting the cursor to 0 on every redraw would fight the user. The file dialogs also return nullopt when selectedFiles() is empty, not only on cancel. CB_Com gets an onOpening hook that asks the model to refresh the port list.

Lifetime is the subtle part. The model can post tasks and owns the worker, so it must be created after BuildControls and must die before the child widgets do. In the constructor I pass *this as the view, then call Show(model_->State()) for the first frame. This replaces the old explicit setCurrentIndex calls at the end of BuildControls. The destructor resets model_ explicitly, which stops and joins a running operation while the widgets still exist. closeEvent calls Shutdown. The stale-report filtering that run_ did has to live in the model now, probably by checking the run inside the posted task. I need to make sure a task queued after a stop or reset cannot redraw old progress. OperationRunning forwards to model_->Running(), and a Model() accessor lets tests reach the model.

Tests should drive FormModel with a fake view. That fake records states and scripts the dialog answers, and it runs posted tasks synchronously. The tests should pin down a few behaviours. Reset returns the first port, download, an empty file and a neutral status. An operation change clears the file, status and progress and switches the Open caption to Save. An overwrite refusal clears the file. A report from a stopped run changes nothing. On the window side, one test should check that Show does not trigger the selection slots.